Commands share one process-wide mesh, so a loaded mesh outlives the command or test that read it and has to be released by hand. Each use should work on a mesh it owns, without hidden shared state leaking between commands or tests.

Today `libraryMesh()` hands every caller the same object. The `LibraryMeshIsTheOneTheCommandsShare` test in the MeshDump suite reads `quadratic.meb` into it and checks that it has 20 nodes. It then checks that two calls return the same address, and calls `release()` so the mesh is no longer loaded. That last step is the symptom: anything loaded into the shared mesh stays there until someone remembers to clear it. Tests can then depend on each other's leftovers. I would rather have the mesh live with whoever reads it. The fixture already does this with its own `mesh_` member and `read()` helper.

Once commands stop going through the shared accessor, this test has nothing left to assert. Its identity and release checks only make sense for a singleton, so I drop it rather than rewrite it. Reading a file is still covered by the fixture-based tests, such as `OneLinearElement`, which compares `meshDumpPath(folder_.path())` against the expected dump. Other callers and tests that still use `libraryMesh()` probably need a look so none of them depend on state left behind by an earlier read.